Opening an MP4 through the document currently creates a working copy of the whole video ("clip.$tmp$.avi") next to the file. That is wasteful for large movies. The movie should be read in place, with only a lock held on the working names so that other instances still see them as in use.

Today, opening a movie through the file commands leaves a "clip.$tmp$.avi" working video beside the source, and the test movieOpensThroughTheDocument asserts that this file exists. The copy costs disk space and time. The decoder can probably read the MP4 directly, so the working video is not needed. The reason the working name still matters is that it reserves the temporary names for this document. Other code likely checks for it, so dropping it entirely would let two sessions collide. I plan to keep a small lock file, "clip.$tmp$.lock", and stop producing the avi.

The test should pin down both halves. The lock exists once the document opens, and the avi working file does not. The existing checks stay as they are: no message box is asked, the path name equals the mp4, and the slider reports 40 frames with a tick interval of 2. Those checks confirm that reading in place still yields the full frame count.

The open path and any code that cleans up or saves through the working file need a look. They probably have to read from the source path and remove the lock on close.